When no printer is installed, printing writes a PDF file that the user names. Two cases are handled badly today. If the user cancels the file dialog, the program still shows the generic printing-error box, although nothing went wrong. If the file cannot be written, for example because the folder is read-only, the file is read-only or the disk is full, the user gets the same vague printer error. That message blames a printer that does not exist and does not say which file failed or why.

What is wanted: cancelling shows no message at all. A failed write names the file and gives the system's reason. The old file is left exactly as it was, and no temporary file is left beside it. This must hold for a page's Print Screen and for the editor's Print alike.

Today a print tells its caller only whether it succeeded. In FormPrintForm::CommandPrnGraph_Click, a false result from Printer->PrintImage shows PrintingErrorText, and the editor's Print probably does the same. That single bit cannot separate three different endings. The user may have cancelled the PDF dialog, the printer may really have failed, or the PDF file may not have been written. The current test even pins down the wrong behaviour: after Command5 is pressed and the dialog is cancelled, it expects one message box whose text is PrintingErrorText.

The cause is that the printer service's result is too thin. I want it to return a ui::PrintOutcome with an End value of Printed, Cancelled, PrinterFailed or FileNotWritten. For a failed write it should also carry the File and the Reason. A single TellPrintOutcome next to FormPrint can turn that outcome into a message, so both ways of printing end in the same report. It says nothing for Printed or Cancelled. It shows the old PrintingErrorText with OKOnly for a printer failure. For a file that was not written, it shows PdfNotWrittenText, a newline, then the path and the reason in parentheses, with OKOnly plus Exclamation and an empty title. The alternative is to have each caller check for the no-printer case and word its own message. That would duplicate the wording, and the two paths would drift apart. Once the page print calls TellPrintOutcome, FormPrintForm no longer needs form_file_save_form.h.

The PDF writer itself has to write to a temporary file beside the target and then rename it over the target. That is how an existing file survives a failure, and the tests expect only "print.pdf" to remain afterwards. The writer's exact mechanism still needs checking. On failure it must remove the temporary file. The reason string should come from the system error, so the tests expect "permission denied" and "read-only file". A full disk is simulated through the file-system double's WriteFailures on the temporary name, and should read "no space left on device".

There are several edge cases. A locked folder with a writable old file fails only because the temporary file cannot be created there. Testing that needs an unprivileged user, because root ignores the permissions, so that case is skipped when no such user is available. A read-only old file inside a writable folder would let a rename succeed anyway. The test still expects "read-only file", so the writer probably checks the target first. I need to confirm that. A full disk when there is no old file must leave the folder empty. After any failure, Form1T must be enabled again and FormPrintForm must be unloaded, as it is after a successful print.

The new test runs four cases for each of the two ways of printing. FixedTemporaryDigits({7}) fixes the temporary name to "print.pdf.tmp7" so the double can target it. For every combination the test checks the single message's text, style and empty title. It also checks the folder listing, the old file's bytes, that Form1T is enabled and that no FormPrintForm is loaded. Between runs it resets the folder's mode and removes the folder. The existing no-printer test changes to expect no message box after a cancel, and none after the later Print Screen either.

Elsewhere, the file-dialog test that presses Delete in every dialog no longer needs to erase PrintingErrorText from the questions it records, because a print without a chosen file is no longer a failure. Any other caller of PrintImage, or of the editor's print path, has to be moved to the new outcome type as well. I still need to look for those.